A tool launched through ToolLaunch inherits our stdin, stdout and stderr, and also any other descriptors we have open. It can run for hours. While it holds our output pipes, a test runner or terminal waiting on them does not finish. The tool should start detached from our console and hold none of our descriptors.

At the moment ToolLaunch::start forks a middle child, and that child forks the tool. The tool waits on goPipe and then execs with whatever descriptors it inherited. So it keeps the parent's 0/1/2, which may be a test harness's capture pipes. It probably also keeps sockets or lock files that aren't marked close-on-exec. Because the tool outlives us, the reader of those pipes never sees EOF. I'll open /dev/null with O_CLOEXEC in the parent before forking. After the go byte arrives, the tool child dup2s it onto all three standard fds. Then it calls close_range from 3 upward with the CLOEXEC flag, not a real close. That keeps errPipe open until exec, which still needs it to report errno, and everything else closes on exec. The call sits under #ifdef SYS_close_range, since older headers may lack it. If the open fails, the standard fds are left as they are. devNull also has to be closed on the pipe-failure early return and on the normal exit path.

The existing launch test should check /proc/<pid>/fd. The only entries should be 0, 1 and 2, and fd 1 should point to /dev/null.